When a save or delete fails in the price-index windows (TEFE and TKFO), and in the other editing windows across the accounting and inflation screens, the user only sees a bare message such as "Bilgiler Kaydedilemedi" or "Kayıt Silinemedi". Nothing tells them why it failed, so they cannot tell a transient problem from a deeper database fault. Every write-failure warning should carry whatever the company database knows about the failure, while keeping the existing Turkish message text.

In the price-index window, saveRow, deleteRow, deleteAllMonths and the TableFailed case of ImportIndexFile each call warn with a fixed literal when SavePriceIndexRow, DeletePriceIndexMonth, DeleteAllPriceIndexMonths or the import reports failure. Those calls return only a bool or an outcome enum, so the reason for the failure never reaches the message. The company database connection, gDatabase, is probably where the last write error lives.

I'll route each of these messages through a shared WriteFailureText(gDatabase, message) helper declared in core/CompanyDatabase.h, and include that header here. I could widen each save function to return its own error string instead, but that would mean reshaping many signatures across modules. One helper that pulls the detail from the database keeps every call site a single line and gives the same wording everywhere. The other windows (enfayar, enfhaz, gruphes, enfplan, the account list, hesplan, hplnfrm, kdvaypar) and the voucher and adjustment paths need the same wrapping.

Not every warning in this window is a write failure. "Dosya Alınamıyor" is a file-level problem, so it stays unwrapped. Each window's existing behaviour after a failure also stays as it is: deleteRow still passes deleted to OperasyonDeleteReturn, and saveRow still returns before OkUpdateData. The helper needs a look for the case where the database has no recorded error; it should then give back the plain message unchanged. A test should force a write failure and check that the warning starts with the original text and adds the database's detail. It should also check that the text is unchanged when there is no detail.